The text model names a kind for texts that are too short to judge. A single line such as a C include can hold only a handful of features, and the model still answers "C". For these texts it should give no guess. This keeps it in line with the training script's MIN_HELD rule, so short fragments are not mislabelled.

Today TextModel::guess returns nothing in three cases: when the best kind is the negative (prose), when the lead over the second kind is below absoluteThreshold_, or when lead * 1000 falls under relativeThreshold_ times held. None of these checks looks at how many features the text held in absolute terms. On a tiny text, one-sided evidence can still give a lead that passes both thresholds. The training script already ignores texts below MIN_HELD, so the runtime model judges inputs that training never scored. I'll add a header constant of 16, typed int64_t to match held and lead, and have guess return nullopt when held falls below it. Raising the thresholds instead would also cost guesses on longer texts.

The shared test texts for Python and prose probably hold fewer than 16 features as they stand, so I'll lengthen them. A new test should use the first line of the C text and check three things: it holds fewer than the minimum, it still scores C highest, and it gets no guess. The same test should also check that the full C text reaches the minimum.